Opening files or links through the desktop returns loose integer codes (kShellOk, kShellFileNotFound, kShellNoAssociation and others). Callers compare against magic values like "< 32". The outcome should be a small typed result: opened, no program available, or failed. Only "no program" needs a warning to the user.

Today ShellOpen returns an int. It maps xdg-open's exit codes to several kShell constants. onDownload checks "< 32", which probably comes from an old convention and reads oddly. OpenListedFile checks only for kShellNoAssociation. No caller treats file-not-found or an association failure differently from a generic failure. So I'll collapse the result into an enum class OpenResult with three values. Opened covers exit 0 and the timeout case where the child is left pending. NoProgram covers exit 3 or 4 when nothing is associated. Failed covers everything else, including spawn failures, ENOENT and exit 2.

The type has to reach every place that passes the result along: the DialogServices interface and its Qt and scripted implementations, SettingsDialog::openWithShell with a ShellOpen.h include, OpenListedFile's std::function, and onDownload, which now checks != Opened. In the tests, the scripted shellAnswers become OpenResult values. They should pin down two things. The dialog warns only on NoProgram, and a Failed answer shows no warning box.